The demo site generator, which builds fake youth-team pages for tests and offline runs, calls its player record by the same plain name the application would want for its own player data. The lists in the main window are moving to a model-backed view, and that work probably needs its own player type. Two structs with one generic name invite clashes and confusion about which side a player belongs to. The demo's record should carry a name that marks it as demo data. Generated pages, squads and tests must stay exactly as they are now.

The generator builds a team's squad deterministically. youthSquad seeds a SplitMix64 stream from the team id, picks between 8 and 25 players, shuffles the positions, and makes each player unique by name and number. playWeek then replays the weeks: each player trains through train, every weeksPerSeason weeks everyone ages a year and those over 19 leave, and now and then there are promotions and newcomers through uniquePlayer. keeperCount makes sure a goalkeeper remains. All of this works on a struct called YouthPlayer, which the header describes as one youth player of a demo team.

The trouble is the name, not the behaviour. The window's report lists are moving from QTreeWidget to QTreeView, with tests reading cells through the model. A model-backed list probably needs a player row type of its own on the application side, and YouthPlayer is the obvious name for that. If the demo code keeps it, the two types either collide or sit side by side under near-identical names, and a reader of the roster writer or the list model cannot tell at a glance which one is meant. I need to check where the new app-side type lives and what it is called. Either way, the demo side should stop claiming the generic name.

I am choosing DemoPlayer because it matches the names the demo code already uses: DemoTeam, DemoDivision, DemoCatalogue, maxDemoWeek. Everything else there carries a Demo prefix, so the player record was the odd one out. I thought about moving the struct into a namespace instead. That would mean qualifying it at every use in the page writer, or adding using-declarations that bring the ambiguity back. A plain rename is smaller and reads better. I am keeping the function name youthSquad, because it describes what the function produces, a youth squad, and callers use it as it is. The header comment can keep calling it a youth player of a demo team, which stays accurate.

The rename has to reach every use. In this file that means the return and local types in makePlayer and uniquePlayer, the lambdas in uniquePlayer, keeperCount and the erase_if in playWeek, the range-for loops, and the vector youthSquad builds and returns. In the header it means the struct and the youthSquad declaration. In the page writer it means writePlayerRow, the graduates table in writeGraduates, and rosterPage. Nothing about field layout, default values or the RNG call order changes, so every generated page stays byte-for-byte the same. That matters, because tests compare fixed player names, ages and values such as "2,25" and "2,335". I should still search the whole project for any leftover YouthPlayer, including test helpers and any forward declarations, because a missed one fails only at compile time, perhaps in a target I don't build first.

There are no runtime edge cases here: a type rename cannot change generation, uniqueness or the keeper guarantee. The only hazard is at build time, from a stray spelling or an old name the app's new code might still pick up through an include.

For tests, no new assertion is needed for the rename itself. The existing roster and command tests, which build squads and read them back through the list views, are what prove the output is unchanged. Those tests are moving onto the chooseRow, rowsIn and cellOf helpers in the same step. One export test now also chooses two rows in reverse order and expects them copied in display order. So the suite passing with the same expected texts is the check I rely on.